Appending rows to the normalized-vector store is slower than it needs to be when large embedding sets are loaded. Each row builds a temporary single-precision vector, copies it into the shared buffer, and then throws it away. The sum of squares behind each norm is also accumulated serially. Loading should avoid the extra per-row allocation and copy and should compute norms faster. Rows with no direction must still behave exactly as they do now, and the public unit-vector helper must keep its current results and contract.

Right now `NormalizedVectors::append` calls `unit(vector)`, which returns a fresh `std::vector<float>`. It records the offset and length, then inserts those floats into `m_values`. Every row with a direction costs one heap allocation plus a second pass to copy it. Inside `unit`, the squares are summed in a single accumulator, so each addition waits on the one before it. The loop then divides every element by the norm. A zero, NaN or infinite norm gives an empty vector, and the row is stored with length 0.

I want to pull the norm into its own static helper, `inverseNorm`, which returns 1/norm or 0 when there is no direction. `append` can then resize `m_values` in place and write the scaled floats straight into the new tail, with no temporary. The alternative is to keep calling `unit` and reserve ahead of time, but that still allocates and copies once per row. Summing into four separate accumulators and combining them at the end lets the additions overlap. The trailing loop handles sizes that are not a multiple of four. Multiplying by the reciprocal replaces a divide per element.

Summing in a different order, and multiplying instead of dividing, can change low bits of the double before the cast to float. Tests should therefore compare with a tolerance rather than exact equality. `unit` keeps its signature and reuses the helper, so any other callers should see the same semantics. Edge cases to pin down in tests: all-zero rows, rows containing NaN or infinity, and empty rows all get length 0 and consume no values, while the next row's offset stays correct. Tests should also cover lengths of 1 to 7, to exercise the remainder loop, and check that stored rows have unit length. The header needs the new declaration.